The status page's listening address can't be set today. Operators need to choose it at start: the default, "off", or an address and port such as one open to the network. Only the operator's command line should decide this. A shell or settings file must not be able to open it, and the choice must never be saved.

ParseLine already has a pattern for parameters that only the command line may set. LOGMAXMB, ONRUNEND and ONERROR check the line's source. If they come from a file, they log a "taken from the command line only: ignored here" line. I'll give STATUSLISTEN the same treatment. It gets its own field in ParameterSet, documented as command line only and never written. When the source is LineSource::CommandLine it stores the compacted value. Otherwise it logs "   STATUSLISTEN is taken from the command line only: ignored here". An allow-list in the settings file would be the obvious alternative, but it would let a copied file open the page to the network, so I'm not using it. I still need to check that WriteParameterFile never emits the field.

The test should cover the full round trip. A shell file line setting 0.0.0.0:9303 is ignored, the field stays empty, and the exact log line appears last. A lowercase command-line key still sets the field, which relies on ParseCommandLine treating keys case-insensitively, as REQCOMPORT likely does. After writing the settings file, "9303" must not appear in its bytes.